The startup code's empty-database handler takes a user-count argument that it never reads, and the only caller passes a count that must be zero at that point. The unused parameter should go, along with any include the file no longer needs, so the interface says what it actually depends on.

In runSequence, the user count is read from the store under "Users" and then, only if that gives zero, under "General". The empty-database handler is entered only when userCount == 0. The definition, handleEmptyDatabase(int), leaves its parameter unnamed, so the value is never read. Passing userCount carries no information, since it is always zero there. The parameter also makes the signature look like it depends on the count. That misleads readers, especially next to convertIfNeeded(int userCount), which keeps its argument and probably uses it. I will drop the parameter from the declaration in the header and from the definition, and change the call to pass nothing. The short-circuit on userCount == 0 stays as it is, so behaviour does not change.

While I am in this file, I am also dropping the QCoreApplication include. I still need to build and check that nothing else in the file relies on it, directly or through other includes. Any other caller of handleEmptyDatabase has to be updated too. It is private, so a search of the class should be enough. No new test is needed beyond confirming that startup with an empty store still takes the same path.